The operation-row test registers its screens through an add/sub-only setup helper. Screen registration now lives in a single table covering every exercise screen. The test should register screens the way the program does, so that it tests the real start-up path.

Right now the test for the operation-row screens includes SupportoAddSub.h and the add/sub header. In initTestCase it calls RegistraAddSub(), which registers only the add/sub screens through their own helper. The exercise table now builds each screen from its own row. Each built screen's row carries a creation function, and RegistraEsercizi() registers every built screen by name. It also stops start-up on a duplicate page, index or name. The program's own RegistraSchermi already calls it. If the test kept the per-module path, it would exercise registration that the app no longer uses, and it would probably break once that helper goes.

So the test switches to the general support header and to frame/TabellaSchede.h, and calls RegistraEsercizi() once per test case. The same swap goes into the Form71 and result-row tests. Their init/cleanup of Ambiente stays the same. The test should show that Form54 and its sibling screens still open by name after table registration.